Every getter in the automation member tables has to take a `MemberArgs` parameter, even when it never reads it. In the story-range objects, `Find`, `StoryType`, `NextStoryRange` and `Text` all carry an unused `const MemberArgs&`. This adds noise and hides which members actually depend on the call's arguments.

Property getters, lambdas and member functions alike, should be writable without that parameter when they don't need it. Members that do use the arguments should keep them. The code should also be reflowed to the project's narrower line width. Behaviour must stay exactly the same.

The `Members()` tables of `StoryRangeObject` and `StoryRangesObject` are built from `Table::Property` and `Table::Method` entries. Each takes a callable of the form (Self&, const MemberArgs&). In `StoryRangeObject`, none of the four properties use the arguments. `Find` and `StoryType` are lambdas that read only `self`. `NextStoryRange` and `Text` are member functions that call `scope_.document->Get` with a literal member name rather than `args.member()`. The parameter exists only because the table signature forces it.

`StoryRangesObject` is different. `Count` and `Item` both pass `args.member()` to `document_->Get`, and `Item` also reads `args.Required(0, "Index")`. Those two genuinely need `MemberArgs` and keep the two-argument form.

I want the table to accept both shapes for properties, rather than keeping the parameter and just marking it unused. The same pattern repeats in the other object files. The `RangeObject`/`NoteObject` tables, the generic `DocumentsObjectOf`, and `RangeFontObject::Size` are all moving to the shorter form where the arguments go unread. So this belongs in the table helpers once, not in each object.

That means `Table::Property` has to recognise a callable that takes only `Self&` and adapt it. This applies to lambdas and to pointers to member functions like `Variant (Self::*)()`. It also applies to the getter-plus-setter form that `RangeFontObject` uses with `Size` and `PutSize`. That overload resolution lives in the table code and still needs a careful look. The lambdas here are all non-generic with fixed parameter lists, so selecting on invocability should be unambiguous. I need to make sure a callable accepting both forms doesn't trip an ambiguity.

At the same time I'm reflowing these files to the narrower column limit. Examples are the long `ReadStory` loop body, the `AutomationError` throw, the `StoryChain` condition in `Item`, and the deeply indented table initialisers. This is purely layout. The conditions stay the same: `scope_.index + 1 >= size()` for `NextStoryRange` returning Nothing, and `scope_.index < chain.size()` guarding `Text`. The error text "The requested member of the collection does not exist." with `kNoSuchMember` also stays identical, as does the `wdMainTextStory`..`kLastStoryType` range check.

The edge cases to preserve are the behaviours of the simplified members. `NextStoryRange` on the last range of a chain must still return an empty `Variant`. `Text` on an index past the chain must still return an empty string. Both still raise the closed-document error through `Get` under their own member names, since those names were always literal and never came from the arguments.

For tests, I want to pin down a few things through normal dispatch:
- `StoryType` returns the scope's type.
- `Text` concatenates all roots in the chain entry.
- `NextStoryRange` walks the chain and then yields Nothing.
- `Count` counts only non-empty story types.
- `Item` with an out-of-range or empty type fails with `kNoSuchMember`.

A compile-level check that both getter shapes are accepted by `Table::Property`, including the getter/setter pair, would guard the adapter itself.